The journal stop-at-every-step test demands the sales month index be immediately usable after recovery. With the month index now versioned and vouching for the slip and key files as they stand, a stop mid-save may leave it needing one full check. The test should accept that cost while still proving the index agrees with the slips.

In stoppedAtEveryStep, after each simulated stop and a recovery, the test asserts CheckSlipIndex(SlipFile::Sales) is Usable and that slipIndexDisagreement is empty. The index format moves to version 2, with a stamp and the next slip number written after the records and kept out of the checksum. So a stop that falls after the records but before that stamp leaves the index Stale even though its contents are right. That can only happen when recovery had something pending. I allow Stale in exactly that case and keep Usable required otherwise.

Loosening that check must not weaken it. I snapshot reg.key before calling slipIndexDisagreement and compare after, so the check cannot pass by quietly rewriting the keys. Those keys must already be the ones a rebuild writes. Then I require CheckSlipIndex to report Usable, since the full check probably re-stamps the index for the files as they are. The following second recovery finding nothing stays as it is.